There is no search-style text box with a built-in button for clearing its contents. Users have to select the text and delete it by hand. We want a text box variant with a clear button that empties the text, keeps focus in the box and raises a single change notification, so that listeners react right away.

Today the text box family (TvgCustomTextBox, TvgTextBox, the round and HUD variants) only finds its standard style resources. Nothing knows about a clear button. I'll add a TvgCustomTextBox subclass. In ApplyStyle it looks up a "clearbutton" resource as a TvgCustomButton and hooks that button's OnClick. In FreeStyle it drops the pointer, because the styled child goes away with the style. On a click it focuses the box, sets empty text and calls Change(), so OnChange fires even though focus never leaves. I will publish Password and Text, and keep them in the publisher along with any other properties that need to show.

Beyond that, the style table needs a "textboxclearbtnstyle" row whose parts are TextBoxParts plus "clearbutton". TvgCustomButton has to be registered so the style can make it, and the class belongs in the "Text Edits" palette. The test will press and release the mouse over the button at the right end of a 100-wide box. It then checks that the text is empty, the box has focus, and OnChange ran exactly once.